The media player test builds its 440 Hz test tone by writing a whole WAV file by hand. That means it spells out the RIFF header, the format chunk and the sine samples inline. Other tests probably need the same kind of tone fixture, and copying this byte-level code into each one invites drift and subtle header bugs. The tone-writing logic should live in one shared place that tests reuse. Tone output for this test must stay a 16-bit mono 22050 Hz sine file.

Right now the tone helper in the TMediaPlayer test does the whole job inline. It computes frames from a 22050 Hz rate and the requested milliseconds, then appends "RIFF", the chunk size, "WAVEfmt ", a 16-byte PCM mono format block and a "data" chunk into a QByteArray using little-endian u16/u32 lambdas. It fills in 8000-amplitude 440 Hz sine samples via std::sin and std::numbers::pi, and writes everything to a file in m_dir, returning an empty string if open or write fails. None of that is specific to the media player; it is a generic fixture. I'd rather not duplicate it. Other test files are likely to want the same tone, so I'm moving it to a shared SongFixtures header as writeTone, which takes a directory, a name and a length in ms.

The tone helper then becomes a thin wrapper that passes m_dir.path(), the name and lengthMs. Its comment drops the "header written by hand" detail but still states the format, which has to stay exactly the same for existing assertions to hold. With the math gone from this file, <cmath> and <numbers> are no longer needed here. writeTone must keep the same contract: return an empty QString on failure, since callers probably check for that. The existing tests that use tone() should keep passing unchanged, and that pins the refactor down. It would help to confirm that the header and sample count still match what the player reports as a duration.